Two test files each carry their own private copy of a small helper that sets an environment variable for one scope and restores it afterwards. The copies have already drifted apart in signature and implementation. We want one shared helper that both tests use, so future fixes land in one place.

This test file defines its own ScopedEnv in an anonymous namespace. It takes a const char* name, stores that pointer, saves any old value through std::getenv, sets the new value with setenv and, on destruction, either restores the old value or calls unsetenv. The other test defines a class with the same name and purpose, but it owns the name as a std::string and goes through get_env_var, set_env_var and unset_env_var. Two copies that already differ will keep diverging. The stored const char* also quietly depends on the caller's string outliving the object.

I will move the helper into a shared testing header under support/testing, alongside the other test support code. Both tests will then pull it in with a using declaration in their own namespaces, so call sites stay unchanged. The shared version probably ought to follow the std::string and set_env_var shape. I still need to confirm that existing calls with string literals convert cleanly, and that the header's testing namespace matches the using declaration.